When a save at the end of a session has to wait for the student list STUDENTS.DAT to show the current student, nothing checks that the student is told about the wait. The test for the ending that gives both reasons (lock held, student gone from the list) should confirm that exactly one waiting notice appears, naming the file and the student. Separately, the test where Close is pressed during the end's wait for a lock measures responsiveness only after joining the other copy's thread. That blocking join can inflate the measured gap and make the test fail for no real reason.

The test file has a helper class, WaitWatch, that runs a 50 ms QTimer while a save waits. On each tick it records how long it has been since the previous tick and, if a form is being watched, asks that form to repaint, and each paint of that form records how long it has been since the last paint. It also collects the distinct texts of any visible top-level widget named "waitingNotice". Right now the class is defined partway down the file, just before the tests about another program holding RECORDS.DAT. Only tests below that point can use it.

I want TheEndSaysBothReasonsWhenTheLockWasHeldAndTheStudentLeftT… to check what the student sees while the save looks at the list. In that test STUDENTS.DAT lists only Bob while Alice ends a session, so the save presumably keeps checking the list for a while before it gives up. The test already checks the final prompt, kRecordNotSaved plus the reason the student is gone. It does not check the notice shown during the wait. That test sits above WaitWatch, and C++ needs the full definition before an object of the class can be created. So I move the whole class up to just after the SessionRecord tests and before the StoringRecords fixture. A forward declaration would not be enough, and duplicating the class would be worse. The class itself stays exactly as it is.

In the test I create a const WaitWatch just before StoreSessionRecord. Its constructor starts the ticker, and notices() is const, so const works here. Ticks only fire if the save processes events while it waits. If the save blocks without running the event loop, no notice is ever recorded and the check fails. That is the behaviour I want the check to pin down. I expect the notice list to equal a single string: "Waiting for the student list STUDENTS.DAT to show Alice, as another program may be changing it...". notices_ only records distinct texts, so this rules out a wrong wording, a wrong name, and a second, different notice. It also rules out having no notice at all. Whether the save shows this notice already, and with this exact text, still needs a look in the storing code.

The second problem is in AClosePressedDuringTheEndsWaitForALockLeavesTheEndAsItIs. There, otherCopy.join() runs right after endProgram throws, and only then does the test read watch.seconds() and watch.longestTickGap(). longestTickGap() returns the larger of the recorded gap and the time since the last tick. Time spent blocked in join, with no events processed, therefore counts as a gap, even though the save has already finished. If the other copy's thread holds on for a while, the gap can exceed the 1.0 second limit and fail the test. The failure would not mean the program went unresponsive.

The fix is to take the watch readings first. The checks on elapsed time above 1.4 seconds, tick gap below 1.0, and exactly one notice move up, and the join and the reset of setLockWaitMilliseconds to 60000 move after them. The watch then measures only the wait that the student experiences. The join and the reset still happen before the c.filed branch checks prompts and file bytes, so those checks see the same state as before.

Nothing else in the file has to change for the move. The later tests that use WaitWatch still find it defined above them.